When Olvan is running while the update goes ahead, writing its executable fails, or changes it under the game, and the player gets failure boxes instead of a clear request to close the game. A damaged download also goes as far as asking for confirmation before it fails. The update should ask the player to close the game, with Retry and Cancel, and should refuse a damaged copy before asking anything. Both outcomes should end with their own exit code rather than 0.

Today RunOlvanUpdate returns void. It reads the data folder, undoes any half-finished earlier write, locates the target, asks for confirmation, and then calls RunUpdate. Nothing checks whether a running program holds the executable, so a running game (natively or under Wine or Proton) only shows up as failure boxes from the write. The program exits 0 unless a box went unseen, so a script cannot tell a damaged copy or a blocked write from success. I want RunOlvanUpdate to return a RunEnd: RunDone, RunDamaged or RunGameRunning. main then exits with int(end) unless a box went unseen. The payload check, PayloadsSound, comes before the confirmation, so a damaged copy asks nothing it cannot do. It tells the player through PlatformTellDamaged and returns RunDamaged. RunUpdate can still report ExtractDamaged, and that maps to RunDamaged as well.

After the confirmation, a small local GameClosed loops on PlatformGameRunning for TargetPath. Each time the game is still running it asks PlatformAskToCloseGame, naming the holder where the platform can tell. Retry checks again, and Cancel returns RunGameRunning. I ask before writing, not after a failed write, so the question replaces those failure boxes. The test should pin three cases: the game closes before Retry and the update finishes, Retry while the game still runs asks again, and Cancel. In each case the executable stays unwritten unless the result is RunDone.